Looking up the nearest palette entry for a colour runs a full pass over every entry on every call. Callers that cache answers per colour cell still have to ask again for some colours, and those colours tend to come back often. The palette never changes after it is built, so repeated lookups should be answered quickly instead of searched again. The answers themselves must stay exactly the same.

Right now NearestIndex increments m_searches and then does the whole vectorised distance pass over the entries, built with target_clones for AVX-512, AVX2 and the baseline. The palette is fixed once it is constructed, so the answer for a given 24-bit colour never changes. I'll move the pass into a private Search(colour) that keeps the target_clones attribute, and put a small direct-mapped memo in front of it inside NearestIndex. The memo is a mutable vector of 4096 slots, sized in the constructor. The key is the colour masked to 0x00FFFFFF. The slot comes from a multiplicative hash, so colours that differ only in their low bits spread across the table. An empty slot holds UINT32_MAX, which can never equal a masked key, so an unfilled slot is never taken for a hit. On a miss the slot is simply overwritten. I keep the dispatch on Search and not on NearestIndex so that the hit path stays plain and the clones only wrap the hot loop.

Lookups also fill the memo, so it is state that changes under const calls, and two threads calling NearestIndex on the same palette object would now write the same slots. That needs a look wherever palettes are shared across threads. m_searches still counts every call, so its comment has to say that it counts queries, remembered answers included. Tests should pin down that repeated and colliding colours give the same index as a fresh search. They should also check that high bits in the ColourRef are ignored, and that ties still go to the lowest index.